Applying the capacitor channel is too costly today. Every call to rho_after_Capacitor rebuilds all the composite Kraus operators as dense matrices of size max(N, D^C), even though only the leading N x N block is ever used. Work and memory therefore grow with D^C rather than N.

The wanted outcome: the channel is cheap to apply repeatedly. The outcome map acts as the true adjoint, sum_l K_l^dagger Π K_l. Results stay equal to the dense products, and the channel still follows any edit to Cap[0].

Right now cal_kroneckerProduct builds every stage in matrices of size max(N, cal_power(D, C)). It fills dim = D^(t+1) rows and columns for each of the M^(t+1) products. rho_after_Capacitor then calls it on every invocation and forms the conjugate transposes with daggers_of. Callers only read the leading N x N block, and that block depends only on the leading blocks of the factors. So I cap each stage at next_dim = min(dim·D, N) and allocate N x N. I also build the composite channel once and keep it in a mutable cache, because the methods are const. The cache stores each K_l as per-row and per-column lists of non-zero entries. Kronecker products are mostly zeros, and skipping them keeps the same non-zero terms in the same order, so the sums match the dense ones exactly.

The cache must be rebuilt when C, M, D or N change. It must also be rebuilt when Cap[0] is edited in place, so I compare the stored D x D blocks value by value, not just the dimensions. The outcome map should be the adjoint, sum K_l^dagger Π K_l, and the existing amplitude-damping expectations for F_0 and F_1 change to match.

Tests should pin down three things. First, tr(Π E(ρ)) = tr(E^dagger(Π) ρ) for a non-self-adjoint channel. Second, the output is exactly equal to the dense K ρ K^dagger sum. Third, editing an entry of Cap[0] is picked up on the next call.